The section-drawing code reads and writes a scattered set of loose globals. The printing and layout values (ImpressionEtat, MiseEnPage, Controles) live on their own, and so do the section-drawing scratch values (HauteurBandeImprimee, JointPrecedent, JointSuivant, BandeauOcculte, LongueurSchema, HauteurSchema, TrajetBordNegatif). Nothing shows which module owns what, and the shared state is hard to reset or reason about. I want the sheet's printing and screen state and the sections' drawing state each gathered under one clearly owned object. Every renderer and section should use those owners, and drawing output must stay the same.

Right now this renderer file and its sibling section files reach straight into free-floating globals. TRenduPapier answers PasLigne, Haut, Bas, Gauche, Droite, RetraitBord and StyloRayons from ImpressionEtat and MiseEnPage, plus a bare HauteurBandeImprimee. OuvreBandeEcran sets Controles.Dessin.Height to 550. The three dispositif drawers (droit, debout, renversé) pass bare JointPrecedent and JointSuivant into Element and ElementVertical. Those two flags are computed in CalculeJoints in the frame file.

The real problem is ownership. Some of these values belong to the sheet: the print margins, the line step, the line thickness, the current cursor and the on-screen controls. Others are transient scratch for drawing sections: the printed band height, the joint flags, the hidden banner, the schema length and height, and the edge-ray path. Left as loose globals, they sit in one flat namespace with no hint of who writes them. I plan to gather the sheet's state under an EtatFiche object and the section scratch under an EtatCoupes object. Each gets its own header in the sheet and sections directories, and every use site is qualified. I prefer this over passing the values as parameters through every renderer. The IRendu interface has fixed signatures such as Haut(const ICanevas&), and the drawers are called from many places. Threading a context argument through all of them would be a far larger change. Grouping keeps call shapes the same and still makes the owner explicit at each use.

In this file the work is mechanical. I include sections/EtatCoupes.h and sheet/EtatFiche.h next to the existing sheet/Fiche.h. Bas combines both owners: the cursor comes from EtatFiche.MiseEnPage, and the band height comes from EtatCoupes.HauteurBandeImprimee. The writer of that band height is PrepareBandeImprimee in the frame file, so both sides have to move together. The same holds for the joints: CalculeJoints writes the flags and the three dispositif drawers read them. Chevrons, ImprimeMessageCorrecteur and OuvreBandeImprimee keep their arithmetic unchanged and only go through EtatFiche.

Other files need the same treatment. The frame file covers PrepareBandeEcran, PrepareBandeImprimee, TermineBandeImprimee, PositionBandeau, MontreBandeau and CalculeJoints. The lens section covers Etendues, CadreEcran and CadreImprime, with LongueurSchema and HauteurSchema. The Maksutov section covers TrajetBordNegatif. I still need to look over the remaining files with a project-wide search so no old global is left. If one stays behind and still links, it would read a separate object and quietly diverge.

Edge cases come down to initialisation and aliasing. The grouped members must start with the same defaults the old globals had, for example false for the joint flags. Every reference must point at the same single instance. A file holding its own copy would break the order of writers before readers: PrepareBandeImprimee must set the band height before TRenduPapier::Bas reads it, and CalculeJoints must set the joints before Element consumes them. Ordering is preserved as long as each name maps one-to-one onto a member.

Tests should pin down that output is unchanged. Printing a section should produce the same rectangle coordinates from PrepareBandeImprimee, and the cursor should advance in TermineBandeImprimee by band height plus line step. The joint flags should reach Element for cemented pairs. OuvreBandeEcran should still leave the drawing control at height 550. A before-and-after comparison of recorded canvas calls on a known instrument would catch any field wired to the wrong owner.